The checklist fuzz target splits the body into lines with its own copy of the reader's line-breaking rules. The reader splits lines the same way, also inline. If either copy drifts, the fuzzer stops checking the lines the reader actually sees. The fuzzer should take its lines from the reader itself, so the two cannot diverge.

Right now checkAgainstPatterns walks the body byte by byte. It breaks at any byte from 0x0A to 0x0D, at NEL (two bytes) and at LINE SEPARATOR or PARAGRAPH SEPARATOR (three bytes). It hands each piece, plus the tail after the last break, to a visit lambda that trims and compares the matchers with the ICU patterns. The Parser's run loop does the same split with lineBreakLength. It is the same rule written twice. The comment above the fuzzer already promises "line by line as the checklist reader splits them", and that promise holds only while the two copies match. I'd rather not add a test that pins the copies together. Instead I'll put the split in one place, a detail-level lines(body) that returns untrimmed string_views, and have both the Parser and the fuzzer use it.

With a plain range-for, the lambda's early return for lines longer than kOracleLength becomes a continue. The trailing piece after the last break, including an empty one, still has to be yielded. CR LF stays as two breaks with an empty line between them, so the header comment on lines should say so. The views point into body, so the caller must keep body alive. Parser::run collapses to the same loop. Any test should check that CR LF, NEL and U+2028/U+2029 split the body and that a final empty line is kept.